Rewriting a file through WriteWholeFile can change it in ways callers do not expect. The replacement may not keep the old file's permission bits or group, and it probably fails when the file is writable but its folder is not. Configuration files should keep their mode and group and still be updatable in that case, and the header should say exactly what happens.

Today WriteWholeFile resolves the path with realpath itself. It stats the target, refuses anything that is not a regular file or that CheckAccess says cannot be written, and then opens a plain platform::AtomicFile on the resolved name. Those checks duplicate what the writer can do itself. The plain mode probably gives the renamed file fresh default attributes, and a rename needs a writable folder. I plan to open the original path in AtomicFile's configuration-store mode and let that mode follow the link and refuse non-regular or unwritable files. Repeating the checks here would only add a window between the check and the open.

The header has to follow that behaviour. A link is followed. The content is written beside the file and renamed into place. Only when the folder cannot be written but the file can is the file rewritten in place, after its room is claimed. Permission bits are kept without setuid, setgid and sticky, and the group is kept where the caller may set it. The return rules stay as before. Tests should pin the kept mode with those three bits dropped, a symlinked path, a read-only folder holding a writable file, the refusal of folders and pipes, and the empty file that length 0 leaves.